The suit buttons can land in places that don't match the table laid out for the window. The table's geometry comes from the client area, but the buttons are placed from the drawing surface's own size, and the two can differ at the moment of a resize. The buttons should always follow the same table size the rest of the layout uses, so nothing drifts apart while resizing or rescaling.

In `layOutTable` I turn the client size into table pixels with `TablePixels(..., scale_.zoom)` and feed that to `LayOutTable`. Then `placeSuitButtons` works out the same thing again, but from `surface_->width()` and `surface_->height()`. That is a second source of truth. It agrees only if the surface widget already has the client's size when the buttons are placed. `resizeImage(client, scale_.ratio)` is called just before, but it probably resizes the backing image rather than the widget's geometry, and during a run of resizes the widget may lag behind. When that happens, `PlaceSuitButtons` positions the buttons against a stale table while everything else uses the new one.

Rather than trying to make sure the surface is resized first, I compute the table size once in `layOutTable` as a `QSize` and hand it both to `LayOutTable` and to `placeSuitButtons`. That way both derive from one value by construction, and the declaration in the header changes to match. `newScale` and the ring width stay as they are. A test should resize or rescale the window and check that the button positions equal what `PlaceSuitButtons` gives for the client-derived table size, whatever size the surface widget reports. Separately, a death test that ends with `std::exit(0)` should use `std::_Exit(0)`, so that it checks what ran before the exit and not the teardown.